When a row is dragged within the grid onto a row whose fixed cell is merged with its neighbours, the left and right drop arrows sit at the edge of the whole merged cell. The row actually lands elsewhere, so the arrows mislead. They should stand at the edge of the target row itself, where the moved row lands.

In markDropRow the arrows take their vertical position from q.CellRect(0, ARow). They sit at the bottom edge when the target is below the moved line and at the top edge otherwise, offset by 5. CellRect probably returns the full merged rectangle, so when column 0 is merged over rows 3 and 4, both rows place the arrows at the merged cell's outer top or bottom. The row still lands in the actual target row, so the marks and the result disagree. I keep CellRect for the horizontal placement, because the arrows should flank the visible fixed cell. For the vertical edge I use CalcCellRect(0, ARow), which seems to give the row's own unmerged rectangle. The shown condition and the footer exclusion stay as they are.

The OLE drop target's showMarks gets the same own-versus-merged split, so the two kinds of marks agree. A test should merge column 0 over rows 3 and 4 and cover moves from 1 to 3, 1 to 4, 6 to 4 and 6 to 3. It should check that both arrows share one height, that the moved row lands at the target, and that exactly the target row's index of the other rows lie above the mark.